The main window's toolbar table no longer compiles now that the window's command slots (login, password change, settings, submission, the two review levels, messages, help, quit) are private members. The table lives at file scope, outside the class, so it has no access to those members. The toolbar should keep exactly the same buttons, icons, order and separators, and each button should still trigger its command. The commands should stay private rather than be opened up just to satisfy a lookup table.

Today the toolbar contents come from a constexpr array of 14 `ToolbarEntry` records in an anonymous namespace. Each record holds a label, an icon index and a pointer to a `MainWindow` member such as `&MainWindow::openLogin`, and separators are entries with nullptr and -1. Forming a pointer to a member is access-checked at the point where it is written. At namespace scope that point has no special access, so once these commands are private, which is probably the case now, every entry except the separators is ill-formed.

I could make the commands public again, but that undoes the point of hiding them. A friend declaration does not help either: there is no clean way to befriend a variable in an anonymous namespace. I could make the table a static member of `MainWindow`, but that drags the `ToolbarEntry` type into the header. The simplest fix is to move the array into `buildToolbar` itself as a function-local `static constexpr`. Member functions have full access to private members, the data stays constant-initialised with no runtime cost, and the only user of the table is this function anyway. The `ToolbarEntry` struct can stay in the anonymous namespace, because naming the pointer-to-member type needs no access.

The entries should move over unchanged, with the same 14 records and the separators in the same positions, so the loop that reads them needs no edit. A check should confirm that the file builds with the commands private, that the toolbar shows the same labels, icons and separators in the same order, and that each button still calls its command. Quitting should still ask for confirmation, and a login from "用户登录" should still rebuild the toolbar without trouble.